The comment explaining why a host's value can't be trusted from the next block alone has one line far longer than its neighbours, with awkward breaks after it. It should be rewrapped to match the surrounding width so it reads cleanly. Its wording should not change.

This comment explains how a value the plug-in tells the host can come back. The host gathers what it sends with a block before it calls that block, so a value arriving in between comes with the block after. A restore on another thread may have set the parameter by then. The explanation is right, but the sentence starting "The next block alone is not enough" sits on one overlong line. The lines after it are then broken short, so the paragraph looks ragged next to the evenly wrapped text around it.

I am only rewrapping that sentence and the lines it spills into. Every word stays the same and in the same order. I rewrap the line ending "A host calls one block at" but leave everything after it alone, so the change stays small rather than reflowing the whole paragraph. Nothing outside the comment changes. There is no behaviour to test, so the only check is that the text reads identically once the line breaks are ignored.